The test sources are laid out inconsistently. Some one-line function bodies sit on a single line and others do not. Some long initializer lists run far past the usual width while others are wrapped. Single-statement loops and if/else branches share a line with their condition, and access specifiers are indented differently from file to file. I want the whole test tree to follow the project's formatter style consistently, with no change in behaviour. That way reviews of later changes show only real edits and not layout noise.

This header builds sample reports for the tests. It has a one-line PrintTo for SampleReport, two long brace-initializer returns in sampleEndDimensions and sampleNutDimensions, a long "Nut" entry in sampleReports, and a one-line while loop in expectedTextLines that trims trailing spaces. None of this is wrong in behaviour. It simply does not match what the formatter produces, and the same patterns recur across the other test files and the formatting helpers, in the PrintTo overloads, the digitValue and formatNumber branches, and the protected: labels.

I'm going to reformat rather than restructure. The PrintTo body moves onto its own line. The string lists get wrapped at the column limit, with aligned columns. The Nut entry gets split across lines, and the while body goes onto its own line. I'm deliberately not changing any value or its order. The initializer lists fill EndDimensions and NutDimensions positionally, so moving a single string would silently change what the report expects. The wrapped lists must keep exactly the same sequence. The string literal passed to buildNutReport also stays byte-for-byte identical, because expected text lines are compared against PDF output.

Every other test file should be reformatted in the same pass so the style is uniform. That includes the comment alignment in the report-folder tables and the expanded kScreens entries. No test needs to change. The existing suites, which compare extracted PDF lines against expectedTextLines and check page counts, should pass unchanged, and that is the check that nothing but whitespace moved.